A covariance kernel reassigned to the same transition matrix T re-plans from scratch every time, even when only the values of RQR have moved. Callers that step repeatedly with T fixed pay for that planning on every pass. Some keep their own copy of T just to skip the call. The kernel itself should notice when its plan still holds and take only the new values. Its results must stay bit-for-bit identical to a freshly built kernel.

Right now `assign` always rebuilds the whole plan: entries, row starts, the RQR index and, when asked, the reference-lower data. The adjoint pass works around this with a thread-local `kept_tt` and `SparseT::same_as`, and, for systems of up to `FilterSystem::MAX_KEPT_STATES` states, only calls `assign` when T' changes. The plan depends on T's values bit for bit, because it looks for plain shifts and copies weights. Of RQR it uses only where the zeros are and their signs; the values themselves sit apart in `rqr_`, `rqr_values_` and `rqr_rows_`. So the kernel can compare against what it already stores and reuse the plan. I'll add `planned_`, the planned whole columns and the reference setting. A mismatch in any of these, in T, in RQR's shape, or in a zero's position or sign sends it through a full re-plan. Otherwise only RQR's values are refreshed. `same_as` becomes a free `same_entries` over spans, and the adjoint pass just calls `assign` every time.

Signed zeros count because −0.0 can change results bitwise. `planned_` is cleared before a re-plan and set only after it finishes, so a half-finished plan is never trusted. A test should reassign with RQR scaled, with a zero moved, and with all zeros turned to −0.0. Each time it should compare folded, reference and lower-reference predictions bit for bit against a fresh kernel.